The command-line tool always prints its result lines, messages, errors, overwrite prompts and failure reasons in the engine's built-in Chinese wording. The JSON "reason" field and stop lines are Chinese too. Users who don't read Chinese, or scripts that expect English, can't follow what happened.

The tool should print all of these texts in the user's language, English or Chinese. Users should be able to choose with a --lang option that accepts en or zh. Without the option, the language should come from the locale. The GUI should translate these same engine texts the same way.

Right now TTerminalHost passes the engine's strings straight to the terminal. ShowMessage stores the text in closingMessage_ unless it is a yes/no question, and prints it as is. ShowError writes it to Err. The overwrite prompt prints kOverwriteQuestion raw, and AppendResult escapes and prints the line unchanged. ReportFile and ReportFailure call FailureText(failure), which gives the engine's Chinese description. ReportStop keeps the stop line and passes it to ShowError. So every sentence a CLI user sees is the engine's wording. The only English is the "[y = yes, n = no, a = yes to all, s = no to all]" suffix, which stays as it is.

The cause is simple: nothing between the engine and the terminal knows about a language. I don't want to change the engine. It produces texts that the journal, the GUI and the tests depend on, and giving it a language parameter would spread changes everywhere. Instead I'll put a translation layer at the host boundary, THostTexts, built from a TLanguage. It maps engine texts to output with a few entry points: Message for dialogs, errors and the overwrite question, ResultLine for result lines, StopLine for stop lines, and Failure in place of FailureText. TCliRequest gets a Language field that defaults to lgChinese. The parser fills it from --lang, or from LanguageFromEnvironment when the option is absent. The terminal host then holds a THostTexts member named texts_, built from request.Language.

Most call sites just need to wrap their text. Some need care. ShowMessage should translate first, so that closingMessage_ stores the translated text and the answer logic sees no change. ReportStop must translate with StopLine before storing closingMessage_. It then hands that text to ShowError, which runs Message over it again. So Message has to pass through text it doesn't recognise, including text that is already translated; otherwise the stop line would be mangled. AskOverwriteOnTerminal builds its question from the translated kOverwriteQuestion and leaves the option hint alone. In ReportFile, only the JSON "reason" gets translated. The "code" field must stay ReasonCode(...) so scripts keep a stable key whatever the language.

The GUI's TWindowHost has the same need, with extra limits. The language can change at runtime through the menu, so I'll keep the texts in a unique_ptr and swap it in SetLanguage. Then it may only be read on the GUI thread. For that reason ReportFailure must translate inside OnGui instead of before it. AppendResult in the window receives stop lines through the same path, so it chains StopLine over ResultLine. The settings store needs to persist the chosen language code, and the main window applies it at start-up.

Edge cases to keep in mind. Result lines carry file names, so ResultLine must translate the fixed parts and leave paths alone. It also has to run before EscapedResultLine, so that escaping happens on the final text. An unknown or partial engine string must fall back to the original text. Chinese output must stay byte-identical to what it is today, so existing users see no difference.

Tests should cover several things. With Language set to Chinese, the terminal host's output matches the current output exactly. With English, result lines, errors, stop lines, the non-TTY overwrite line and the JSON reason come out in English, while the JSON code stays unchanged. Passing already-translated text through Message again leaves it unchanged. --lang rejects values other than en and zh, and without --lang the choice follows the environment.